When a menu item opens a form, the main window copies that item's archive or retification mode into program-wide variables, and RVS items use a separate one. Two windows of the same form opened from different items can then see each other's mode. Each window should keep the mode of the item that opened it, with no leftover global mode state.

Right now abreItem computes the item's ModoForm and passes it to the form factory. Before that it also writes the mode into globals: ModoRetificacao for inclusion or retification items, and ModoArquivamentoRVS or ModoArquivamento depending on whether the form key starts with "TfrmRVS". The factory already receives the mode, so those writes are redundant, and a later window overwrites the value an earlier one might read. I plan to drop the writes and pass modoDoItem(*item) straight to the factory. I'm not keeping the globals as a fallback, because a fallback would bring the cross-window leak back. The other session globals (user, permissions, logged-in flag, portal hosts, TIPOCOMP) move behind a single sessao() accessor. Sessao's fields get renamed to sUsuario and sPermissoes so that one struct serves both login and the running session.

The menu test currently asserts that both archive globals stay 0. That check no longer means anything. Instead I'll assert that the two RVS archive items open TfrmRVS_Inativos, each with its own modoArquivamento (1 and 0). The test's login stub and the other tests that read session values move to sessao().